When an editor or publishing run is killed, it leaves things behind in the temporary folder: preview folders, per-run single-file work folders, and half-written project save temporaries. These pile up forever. The next run should remove what dead runs left. It must leave alone anything a live run uses and anything whose name is not one this program makes. The test helpers need to support checking this.

To test cleanup of leftovers from ended runs, the tests need a process id that is certain to be dead. They also need to set environment variables temporarily. Today the test helper header only offers file helpers and ServeUntil. I am adding EndedProcessId, which forks a child that exits straight away, reaps it with waitpid, and returns its id. A reaped pid is a more reliable "dead" id than picking some large number. It is not strictly guaranteed, though, because the id could be reused before the test looks at it. I am also adding ScopedEnv, which records whether the variable was set and what its value was, and on destruction either restores that value or unsets the variable. Copying is deleted so the restore happens only once.

The tests built on these should check several things. Folders such as DtaSdr34-<deadpid> and VellumarkSingleFileWork-<deadpid>-suffix, and .Name.VLP.tmp<deadpid>_… files, must be removed. Names with the live pid must stay, as must names with extra characters, another project's temporaries, and a directory where a temporary file is expected.